The window now has a third page of numeral rows, 28 text rows whose fonts load only when the page is first shown. The offscreen benchmarks still measure only a change of the number with the first page up, so nothing tells us what a change costs while the third page is on screen. Its peer also stays fixed at 59 plain labels. I want a measurement of the refresh cycle with the third page shown, and a fair plain-label comparison for it covering every row, alongside the existing first-page figures. That way the new page's cost can be judged against ordinary widgets.

Today `BM_RefreshCycle` takes the shared `Window()` and sets a number from `SpreadOfNumbers()` into `numberField()` on each iteration, then repaints. The page stays whatever the window opened on, which is the first one. Its peer, `BM_PlainLabelsCycle`, builds a `PlainLabelsWindow` of the same client size. That window has exactly 59 `QLabel`s in a grid filled 15 rows to a column, and it sets and repaints them the same way. The 59 is the row count of the first two pages. With a third page of 28 rows, the window can show 87 rows in all, and no benchmark covers the cycle while those rows are visible.

This matters because the third page behaves differently. Its rows are written only while the page is shown, and its fonts are loaded the first time it appears. The first-page benchmark therefore says nothing about the real cost with page three up. I want a second cycle benchmark that runs on the third page. I'll factor the body of `BM_RefreshCycle` into a helper taking the page index, and have `BM_RefreshCycle` call it with 0 and `BM_RefreshCycleOnPage3` call it with 2. The helper reaches the tabs through `pages()`, so the file needs the `NumeralPages` header.

The page switch and one repaint happen before the timed loop. Otherwise the first iteration would carry the one-time font load and the first layout of the 28 rows, and the figure would mix a startup cost into a steady-state one. After the loop the helper puts the window back on page 0. `Window()` is probably shared across benchmarks, and `BM_RefreshRoman` and `BM_RefreshDigits` run after this one. Leaving the third page up would quietly change what they measure.

For the peer, I could simply raise 59 to 87. That would make the first-page comparison unfair, since the first cycle only ever touches the rows of the first two pages. Instead `PlainLabelsWindow` takes the label count as an explicit constructor argument. `BM_PlainLabelsCycle` reads it from `state.range(0)` and is registered twice, with `Arg(59)` and `Arg(87)`. The grid still places labels at `row % 15`, `row / 15`, so 87 labels simply spill into more columns of the same fixed-size window. Each peer is registered right after the cycle it mirrors, so the report reads in pairs. The header comment has to describe the new benchmark and say which argument pairs with which cycle. The existing `BM_PlainLabelsCycle` name now carries a `/N` suffix, and anyone comparing against older output should know that.

One subtlety is the edge of rejected input. `SpreadOfNumbers()` presumably yields only accepted numbers, so every iteration really rewrites the rows. If it ever produced a value the field rejects, as 80000 is rejected elsewhere, the third-page cycle would measure a no-op. That is worth a glance at the helper before trusting the numbers.

A benchmark cannot assert behaviour, so the correctness it relies on belongs in tests. One test should check that with the third page hidden, changes of the number set no text cell and leave its fonts unloaded. The same test should check that showing the page brings all 28 rows to the displayed number, and that they stop updating again when another page is selected. A separate test should pin the third page's layout against the second, and the colour test should cover the third page too. Together these make sure the new benchmark times the work it claims to time.